Two source files each carry an identical private helper that sizes a host image buffer to a given length, fills it with 0xFF (erased), and reports "not enough memory" with ENOMEM if allocation fails. The copies can drift apart. One shared implementation that both files use is wanted.

In this file, allocate_image calls assign(size, 0xFF) on the vector inside a try block. It catches std::bad_alloc, calls report_error("not enough memory\n") and returns ENOMEM; otherwise it returns 0. That is why the file includes <new>. Another file has the same function word for word, apart from a comment. A new header under memops declares allocate_image as [[nodiscard]] in namespace zelv with the same signature. So I drop the local copy and the <new> include, and include memops/memory_image.h instead. Callers keep the same name and arguments, and with [[nodiscard]] a caller that ignores the result now gets a warning.

The definition probably goes into a matching memops source file. It needs the try/catch, the same message text and ENOMEM, and <new> and <cerrno> move with it. The build also has to compile and link that new source, which still needs a look. The local copy sat in this file's namespace block, probably anonymous. If it stayed there beside the shared declaration, unqualified calls would be ambiguous, so it has to go entirely. A test should pin down two things: a successful call returns 0 and leaves a buffer of exactly `size` bytes, all 0xFF; and both callers behave as they did before.